Today the command-line tool can only change a world map by exporting it, editing the CSV or TMX elsewhere, and importing the whole file back. Even a one-cell change needs that round trip. There is also no way to learn whether a map would fit the ROM's map region without writing it. I want an `edit` command that applies small cell operations to a map in place and stores the result the way import does. Both edit and import should accept `--dry-run`, which reports the bytes needed and the room available, writes nothing, and exits 3 when the map does not fit. The help text should document all of this.

The command table in this file pairs each CommandSyntax with its runner. A syntax holds the name, usage, summary, details, the positional bounds and two option flags, json and palette. PrintToolHelp lists every command in a fixed usage column of width 24. PrintCommandHelp appends the palette and map notes when they apply. Import is the only path that writes a map, and its help says the ROM is rewritten only when the map fits. Nobody can ask whether the map fits without risking the write.

For the dry run I am adding a dryRun flag to CommandSyntax next to json and palette. That fits how per-command options already work. ParseArgs accepts --dry-run only when the syntax allows it, so other commands keep refusing it as they refuse an unknown option. Because the struct gains a field and the table uses positional aggregate initialisation, every entry has to state it. Info, export, tiles, enemies, diff, patch and demo get false. Import and edit get true. Writing it out on every entry is more honest than relying on a trailing default and keeps the table uniform. PrintCommandHelp prints a shared DryRunHelp note, the same way it prints PaletteHelp, so the wording lives in one place. The note says exit 0 when the map fits and 3 when it does not.

Edit takes ROM, MAP and then any number of operation words. The maximum needs a no-limit value, so the header gains AnyCount, set to INT_MAX. That way the existing bounds check still works without a special case. The minimum is 3, so at least one operation word is required. The operations are set, rect, fill, replace and paste, with comma-joined numbers. Coordinates run 0 to 255 and tiles 0 to 127. Paste takes a CSV block of at most 256 x 256 and drops cells that fall past the right or bottom edge. The rect corners are inclusive and may come in either order. The help spells out the exit codes: 1 for a bad operation or number, 2 for I/O, 3 for no fit or a broken region, and 4 for a bad ROM or paste file.

Negative numbers are an edge case. Something like "-3,4" would look like an option and be refused with a vague message. So ParseArgs treats a minus sign followed by a digit as a positional word, and the edit command then rejects it with a proper reason.

The store itself should not be duplicated. The fit check, the DoesNotFit message and the BadLayout report in RunImport move into a shared StoreMap, which takes the source label and the dryRun flag. Under dry run it uses MeasureStore instead of StoreWorldMapReport. It prints one line with the bytes needed, the room, and whether the map fits, then falls through to the same status handling, so a map that does not fit still exits 3. RunEdit is declared beside the other runners. The import help also now names the TMX layer encodings it accepts and says the first tileset holds the 128 tiles. The edit usage "ROM MAP OP... [--dry-run]" is wider than 24 characters, so the tool-help column grows to 26 to keep the summaries aligned.

Tests should pin four things. A chain of edit operations must give the same grid and ROM bytes as the edit:: grid functions followed by StoreWorldMapReport, including a rect with reversed corners and a paste clipped at the corner. The success message must match the import format. A dry run must print exactly one line containing the MeasureStore numbers and leave the ROM file untouched. On import, a dry run of an oversized map must still exit 3.